The modem simulator takes every command and reply text from the same protocol definitions that the client code uses to talk to the real modem. Because of that, the simulator cannot catch mistakes in them. If a command string or reply token in the client's protocol is wrong, the simulator learns the same wrong text, and the tests still pass. I want the simulator to describe the modem's wire texts on its own. I also want the tests to state the exact bytes that go over the line. That way a mismatch between the client and the modem shows up as a failure.

Right now the correction firmware pulls most of its strings from the client's protocol header through the alias `p`. Its command table holds the client's framed commands (`p::kDevice`, `p::kGetCfg` and the others), and a local `bare()` helper strips their leading and trailing CR and LF so the dispatcher can match them. The replies are built from the client's tokens and reply prefixes, such as `kTokOkLine`, `kReplyGetCfg`, `kTokError41` and `relayHost()`. A few commands are plain literals ("#SIGNAL ON", "APN ", "#CONNECT ") because the client has no bare form of them. So the simulator is only as right as the client's constants. It is a mirror, not an independent model, and any test that drives the two against each other only shows that they agree with themselves.

I will give the simulator its own set of modem texts in a header of its own, `ModemTexts.h`, under the alias `t`. In that header the commands are written bare, without CR LF framing, because that is how the firmware matches them. The `bare()` helper then goes away, and so does the mix of constants and literals in the command table. Every entry, prefix commands included, becomes a named text: `kSignalOn`, `kApn`, `kUser`, `kPassword`, `kSetGga`, `kCom`, `kSetBrd`, `kList`, `kConnect2` and `kConnect`. The reply side gets matching names: `kOkLine`, `kOkPrompt`, `kCmdOk`, `kCmdError`, `kError41` to `kError43`, `kError5`, `kShutdown`, `kBye`, `kOn`, `kOff`, `kDeviceName`, and the `kReply…` prefixes. `kErrorLine` moves out of the `CorrectionFirmware` class into the same place, so every wire text lives in one spot. The relay host and port (`relayHost()`, `kRelayPort`) need a home there too. The tests compare against `TESSADORN_RELAY_HOST`, so the simulator's `relayHost()` should probably return that value.

I considered keeping the client header and only copying a few constants. That would leave the dependency half in place, and the simulator would still drift along with the client. A clean split is easier to reason about: the simulator states what the modem sends, the client states what it expects, and the tests hold both to the literal bytes.

There are edge cases to watch. In `signalReports`, the code currently calls `bare(text)` before dropping the leading '#'. Once `bare()` is gone, I rely on the dispatcher handing over text that is already unframed, and I need to confirm that in the matching code before I drop the call. The order of the prefix entries matters too. "#CONNECT2 " must stay ahead of "#CONNECT " so the longer prefix wins, and I keep that order. The reply prefixes such as `kReplyGetCfg` are printed with `%s` from `.data()`, so the new constants must be null-terminated string literals for that to work.

Outside this file, the simulator tests stop including the client protocol header and stop using `p::` as well. They now write the texts out literally: "#GETCFG?\r\n" with the reply prefix "#GETCFG,", "<OK\r\n", "CMD_OK", "ERROR 4_1" and so on. Commands built through `p::list` and `p::connect` become hand-written strings such as "#LIST 1,host:port\r\n" and "#CONNECT 1,host:port/MOUNT user:pass\r\n". The `Case::command` field changes type to `std::string` to hold them. The build may also need the simulator target to drop its include path to the client's modem directory, which I still need to check.

The tests should pin down the bytes on the wire. The device query must answer with a line holding "TESSADORN" at the right rate and nothing at a wrong one. The configuration, GGA, broadcast, IP, ADDRSERVER, APN and signal queries must produce their exact payloads after their literal reply prefixes. LIST must frame the table with "CMD_OK", then "\r\nSHUTDOWN\r\n<OK". Each caster outcome must map to its own literal error token. These literal tests will then catch any later slip in either the client or the simulator.